The hostile-markdown memory benchmark prints its peak-memory figures only as free-form text. Other benchmarks are moving to one machine-readable result per target. Each hostile shape's 40 KB peak should be reported the same way, so a summary can show at a glance whether it stayed under the memory target.

Right now, for each shape in the loop, the benchmark measures a large run. It sets within when the run did not crash and peak_mb is under kMemoryTargetMb, folds that into all_within, and prints a line with "OVER 100 MB" appended on failure. The final "every shape under" line summarises the whole loop. None of this reaches the shared result reporting that the other benchmarks now use through bench/bench_result.hpp.

I'll include that header and call bench_result once per shape, inside the loop, after the existing print. The name will be "hostile: <shape name>, peak at 40 KB". The target will be built from kMemoryTargetMb rather than hard-coded, and the pass flag will be the same within value. A crashed run has no meaningful peak, so its value reads "crashed" instead of a number. The existing prints and the all_within summary stay unchanged. A check should confirm that one result appears per shape and that a crash is reported as failing.